When the graphics page cannot write the settings file, the game still shows "(the changes will be applied when the program is restarted)". That promise is false, and nothing tells the player why. Worse, if the write goes past the process's file-size limit, the system ends the whole game. Instead, a failed save should leave the game running, and the graphics page should say that the change could not be saved, with the reason, in place of the restart note. Reading the settings at start-up must behave exactly as it does now.

Start-up currently owns the settings. `startup_read_settings` falls back to `GAME_DEFAULT_WIDTH` by `GAME_DEFAULT_HEIGHT`. It skips everything in safe mode. Otherwise it loads `GAME_SETTINGS_FILE` into `settings_text`, reads `videomode` and `videoresolution`, and sets `ENG_FULLSCREEN` for mode 2. `startup_begin` seeds `mode_label`, `resolution_label`, `video_mode` and `video_resolution` by hand, then calls `game_update_labels` once the window is open. The menu writes with `menu_save_settings`, which formats the text and calls `txt_write_file` without looking at its result. The restart note therefore shows whether or not anything reached disk. A write over the file-size limit raises SIGXFSZ, and its default action ends the process before any error could be reported.

Reporting the failure needs one place that does the write, remembers whether it worked and why not, and lets the menu ask. With reading in start-up, writing in the menu and the globals in game_state, that state would be spread across three files. So I am moving the settings globals, the resolution table, the labels, load and save into their own module, game/settings. Start-up keeps only the call to `settings_load(&width, &height, &flags)`. The hand seeding and the `game_update_labels` call go, so `settings_load` probably has to set the defaults and labels itself. The menu uses `SETTINGS_VIDEO_MODES` and asks `settings_save_error()`. When that returns a reason, the graphics page draws the unsaved note in the small font, with the reason closed by a parenthesis on a second line. The restart note is shown only otherwise.

For the signal, I set SIGXFSZ to SIG_IGN at the top of `game_main`, before anything is written. Ignoring it makes the oversized write return an error like any other failure, so the same reporting path covers it. The reason line is built with `snprintf` into a 200-character buffer, so a long message is cut short rather than overflowing.

The startup tests lose the settings cases and keep safe mode, cells and missing files. The settings cases need to live with the new module, covering a missing file, an empty one, negative, huge and damaged values, long and binary text, and safe mode. A test for the save path should pin a failed write: an error string is present, the restart note is replaced, and a later successful save clears the error.